The game-check logic is written twice: once for `--check` on the command line and once for the main window's Check in the Game. The two copies should become one, so they cannot drift apart. A `--check` on an image where the game's state cannot be found must still say the word is missing and exit with code 3 straight away. It must never sit waiting for a game that was never started.

Today `check` in the command-line code and `frmMain::checkInGame` each do the same work. Each returns early when `copy.memory` is absent, starts a `PlaySession` in check mode and wires up its arrived, frozen, undecided, timedOut and ended signals. Each also judges the word with `judgeWord` and `checkSentence`. The window additionally keeps `m_checkStart`, `m_gameWord` and `m_gameWordKey` for itself. I want to move all of this into one object that owns the session, the start and the word. It would report a single finished signal carrying the outcome and the arrival sentence. Both callers would then only say what it reports. `gameKey` becomes a shared free function over the field texts, the hour and the player, and `connectCheck` goes away.

The edge case is the missing-memory path. The shared object probably reports that path from inside `start`, before the event loop runs. A `QCoreApplication::exit` called before `exec` does nothing, so an unconditional `exec` afterwards would hang. The command line must record that the check has finished and skip `exec` when it already has. The test should pin this down. It builds a `Scene::None` cartridge and zeroes 0x100 bytes from `kGameMemoryCode`, which probably leaves the state unlocatable. It then runs `--check` and expects exit code 3 with "the game's word is missing" on stderr. The test returning at all is part of what it checks.